The replayer can only take input that is complete up front. A producer that returns nothing is taken to be at its end. When records are still arriving from another thread, the replay stops early. I want it to wait briefly and look again while the feeder says more may come.

Right now `output_replayer_input` stores the producer and an optional `packets` counter. In `pull`, a null from the producer ends the input unless the counter moved since the call, which means the decoder dropped a packet. Nothing can say "empty for now". A feeder running on another thread that is briefly behind therefore ends the replay. I'll add a second entry point for this case that takes a `waiting` byte. In `pull`, a null while `*waiting` is set records the input as starved and returns without ending it. A null while it is clear still ends the input as before. I'm not overloading `packets` for this, because its meaning, a packet the decoder dropped, is a different one.

In `output_replayer_run`, a starved input with no pending query has to cap the sleep at `now` plus 100 µs (`starved_look_ns`). Otherwise the loop sleeps until the next inflight timeout or backoff. Plain `output_replayer_input` must clear `waiting` and `starved`, so a later plain input doesn't inherit them. Tests should cover three things: a producer that is empty while the flag is set and then yields records, and those records get replayed; clearing the flag ends the input; and a follow-up plain input still ends on its first null. Separately, I'll fold the query checks in `take_query` into a `read_query` helper.